The responsiveness benchmark only measures a flood of private messages from 1,000 different nicks. That is too small to expose work that grows faster than linearly with the number of open private windows. A user hit by a large flood of distinct senders would feel a stall that this benchmark never reproduces. I want the same private-message scenario measured at more than one scale, 1,000 partners and a much larger 5,000, so that growth of that kind shows up as a clear gap between the two results.

Today the benchmark is fixed at one size. BM_ThousandPartners builds lines from a file-level constant kPartners of 1000, one line per nick. It shows a connected TMainForm, pumps events, and waits on an allWritten predicate that counts written child windows against that constant. It is registered with five repetitions and manual time. Work in the frame that scales with the square of the open windows is cheap at 1,000 but explodes at a few thousand, and a single size can hide it. Two examples are the MDI area weighing each new window's placement against every positioned window, and per-window repaints when windows are moved while shown. Those are the paths being reworked in the frame alongside this.

Rather than duplicating the function, I make the count a benchmark argument. I rename the benchmark to BM_Partners, read kPartners from state.range(0), and register it twice, with Arg(1000) and Arg(5000). Because the name now comes from the argument, the file's header comment needs updating. The file-level constant goes, and the allWritten lambda has to capture the local count as well as the frame. The 1,000 case keeps five repetitions so it stays comparable. The 5,000 case gets a single repetition, since each run probably takes much longer and one run is enough to show whether cost grows linearly.

One edge case is the sender address. It uses i % 250 for the last octet, so at 5,000 many nicks share an address. Window identity is keyed by nick, so that is probably fine, but it is worth a look. The comparison to pin down is the wall time and longest stall at 5,000 against roughly five times the 1,000 figure.